When the program runs under a file size limit that leaves no room to write, its very first log line goes past the limit and the process is killed outright. A full disk quota or a strict limit should cost log lines, not the whole program. It should keep running normally, and the log should hold no part of a line it could not finish writing.

Today WriteLog appends each line itself. It opens the log write-only in append mode and does one write of the whole line. It retries only on EINTR and ignores any other failure. Under RLIMIT_FSIZE that write past the limit raises SIGXFSZ. Left at its default action, that signal kills the process, so the program never gets as far as the settings or the main window. Even with the signal no longer fatal, a limit could cut a line short and leave a fragment in the file.

The plan is to move the append into platform code as AppendLineWhole. It opens the log read-write when it can, so EndsInsideALine can look at the last byte. It takes a brief flock, and it is given a closeCutLine so it can deal with a partial line left at the end of the file. WriteLog then calls it. SIGXFSZ also probably has to stop being fatal somewhere in startup, and I still need to check where and confirm it is done.

The test runs the real program in a child through RunInChildFor. The child sets the file size limit to zero and calls execl, returning 127 if the exec fails. The test expects the child not to end within two seconds, which is enough time for the start line, the settings and the main window. It also expects the log to be completely empty, because a start line that does not fit must not leave a single byte behind.